SHA-512 carries its own copy of the block buffering and final padding logic. MD4, SHA-1 and MD2 repeat the same logic with only the block size or length byte order changed. Keeping several near-identical copies of this code means a fix or review has to be repeated in each one and can drift between them. The goal is to have SHA-512 use the same buffering and padding as the other block digests, with digests unchanged for every input length and every way of splitting the input.

Today THash_SHA2_512::HashCore adds Count to ByteCount first. It then tops up a partial 128-byte block in Buffer, transforms whole blocks straight from the input, and copies any leftover bytes into Buffer. HashFinal appends 0x80 and flushes an extra block if fill passes 112. It then zeroes up to byte 120 and writes the bit count big-endian there. I am moving this onto the shared FeedBlocks and PadBlocks templates in THashAlgorithm, the same way MD4 and SHA use them. FeedBlocks expects the byte count from before the call, so ByteCount has to be incremented after it, not before as now. Transform is passed in as a lambda so the helper stays generic over the compression function. PadBlocks works out its overflow threshold as BlockSize minus BlockSize/8, which is 112 for 128 and 56 for 64, matching the existing constants. It places the length at BlockSize minus 8, which is 120. SHA-512's 16-byte length field therefore keeps its upper eight bytes zeroed by the memset, and I'll add a comment saying so. ByteCount probably converts cleanly to the helper's uint64_t parameter, but its declared type still needs a look.

Tests should check the standard SHA-512 vectors at lengths 0, 111, 112, 127, 128 and 129, which sit on both sides of the padding boundary. They should also confirm that feeding the same data in odd-sized chunks gives the same digest as feeding it in one call.